When a session is lost while a single INSERT, UPDATE, DELETE or REPLACE runs, the write always fails as "outcome unknown" and is never run again. This happens even though the write usually never landed. Such writes should instead run in a transaction the session commits. A write lost before its COMMIT was rolled back, so it can safely run again once. Only a loss at COMMIT itself should stay unknown.

Right now the only question the statement classifier can answer is IsReadOnlyStatement. It scans the statement with ScanCode to find the first word outside comments and compares it without regard to case against SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, SET, START and BEGIN. Anything else counts as a write that may have landed. For Session::execute to wrap row-changing statements in its own transaction, it needs a second test: does the first word name INSERT, UPDATE, DELETE or REPLACE? I don't want to copy the ScanCode lambda. Instead I'll move the first-word extraction into a FirstWord helper in an anonymous namespace, plus a FirstWordIsOneOf that takes an initializer list and uses std::any_of with IEquals. IsReadOnlyStatement then becomes a one-liner, and ChangesRows is a new public function declared in the header. The header comment should point at Session::execute.

Statements like CREATE, DROP or ALTER stay outside ChangesRows on purpose. DDL commits implicitly, so wrapping it gains nothing. A statement that is empty or only a comment yields an empty word and matches neither list. Session::execute still needs to be changed to begin and commit around these statements and to tell a loss before COMMIT from a loss at COMMIT. The test should pin down both cases. A killed INSERT ... SLEEP runs again and is stored once. A write whose COMMIT is held back by a relay fails with outcomeUnknown() and leaves no row.